Assignments such as A%=Z(H), B%=MASS(H), C%=ELET(H) or A%=GENERAL, which the plain-number form of an integer assignment does not accept, compile wrongly. Stray bytes end up in the program and run as instructions. These lines should store the element constant or accumulator value and nothing else.

When the compiler meets an integer-register assignment, it probably tries the number form first. If the right-hand side turns out to be an element function or the GENERAL accumulator, that form refuses, and the compiler falls back to the statement that does accept it. The trouble is that whatever the refused attempt already wrote stays in the output in front of the accepting statement's bytes. At run time those leftovers run as instructions, so registers end up wrong and stray messages may appear. I want each such line to compile to the accepting statement's bytes alone. Rewinding the output to where it stood before the refused attempt seems more robust than trying to predict refusal up front. Predicting would copy the number form's parsing rules, and the copy could drift from the real ones.

The test covers all three registers across Z, MASS and ELET, plus GENERAL built from B% and A% and then stored back into A%. C% is set to 5 first so that the later ELET(H) store visibly overwrites it. The test checks that the program reaches END, that the registers read "2", "1" and "0", and that no messages were shown.